Two problems in the main window. First, if the program loses the keyboard while a key is held, for example through Alt+Tab, the key's release never reaches us. After that, a real new press can be read as a repeat of the old one. Second, when a path is typed into the Qt file dialog and accepted with Return, the dialog's name-completion list stays open over the main window.

TFormMain::eventFilter feeds key presses and releases into heldKeys_, which decides whether a press is a repeat by remembering which keys are down and the last press it judged. When another application takes the keyboard, the release happens elsewhere and never arrives, so the key stays marked as held. The next genuine press is then treated as still down. The program can't know when a key was released elsewhere, so the only sound answer is to drop all held state on QEvent::ApplicationDeactivate. That needs a new method on HeldKeys that clears keys_ and resets lastEvent_. Trying to guess a release from timestamps would be fragile.

For the file dialog, the QCompleter popup survives the dialog's hide when Return accepts a typed path. Since the filter already sees events, I'll handle QEvent::Hide. When the watched object is a QFileDialog, I hide every child completer's popup. This probably relies on the filter being installed application-wide, which I still need to confirm.

The key tests should cover delivery both through the window system interface and straight to the control, so that repeat detection is exercised along the real path.